The Engine struct has no place to keep graphics state, script variables or expression-evaluator state. Subsystems that need these have nowhere shared to read or write them for the lifetime of a run. The engine should own this state alongside its existing error, file, script and argument state.

Engine already owns several pieces of per-run state as plain members: ErrorState, FileAccess, ScriptFiles and ArgumentSlots. It also tracks frame timing and whether the window is shown. It has no member for rendering state, for the table of script variables, or for expression evaluation. Code that needs any of these would have to keep globals or build its own copies. I want one instance of each tied to the engine's lifetime, so I add GraphicsState, VariableTable and EvalState as value members. I include their headers from graphics and script rather than forward-declaring them, because by-value members need complete types. A pointer or a lazily created object would add ownership questions that the existing members avoid.

Member order matters for construction and destruction. I put graphics ahead of errors, and variables and evaluator after arguments. If EvalState's constructor or destructor refers to the variable table, that ordering is what I need. I still have to check whether these types are default-constructible and whether anything else currently creates its own instances. Those call sites should switch to the engine's members. A test should confirm the engine constructs and tears down cleanly, and that variables set during a run are visible to the evaluator through the same Engine.